The tick-level tests cover a sample volume above 64, which plays as 64, but nothing checks the other extreme of a sample's settings: a panning of 0, hard left. A loader or mixer that treats 0 as "not set" and falls back to the centre would pass every current case unnoticed. I want the test suite to pin down that a note played from an instrument whose sample panning is 0 is heard at panning 0, so this edge stays correct.

The test file builds its instruments in `instruments(const TickCase&)`. Instrument 5 exists only to carry an out-of-range sample volume of 65, made by calling `looped_instrument(65)`, and its panning is whatever that helper defaults to. `SampleVolumeAbove64PlaysAs64` plays "C-4 05" and reads the volume. No case reads the panning of a sample set to 0. Zero is exactly the value a truthiness check or an "unset means default" rule would swallow, so it deserves its own check.

Rather than add a sixth instrument, I'll give instrument 5 a panning of 0 as well, by calling `looped_instrument(65, 0)`. The helper already accepts volume, panning and relative note in that order, as the third instrument's `looped_instrument(20, 200, 12)` shows. This keeps the instrument list short and leaves the existing volume case untouched, because panning doesn't affect the volume it reads. It also keeps "InstrumentPastTheLastIsSilent" meaningful: instrument 6 still lies past the last of five. The comment above `instruments` and the comment on the case group both need to mention the new panning so the fixture stays self-describing.

The new case, `SamplePanningZeroStaysZero`, plays "C-4 05" for one tick and expects the `panning` observation to be "0". That pins down that 0 is carried through as a real value rather than being replaced by a default. If the engine currently gets this wrong, the case should fail until the panning path is checked. That path probably runs through the loader and the channel setup, and it still needs a look.